When an update download fails, the HTTP socket's error handler gets only libcurl's number and text. A full disk reports libcurl's vague "Failure writing output to destination", not the system's reason. A request ended by its own idle limit and one ended by its total limit both arrive as the same time-out, and an over-size body is not clearly marked as the socket's own bound either. The update screens therefore cannot tell users accurately what went wrong. Failures should carry which bound ended the request and, for file writes, the system's error number and message.

Today the socket reports a failure as two values, libcurl's code and a reason string. In finish, the reason is either our own errorText or easyStrerror. The write callback returns whatever fwrite wrote. On a short write libcurl ends the transfer with CURLE_WRITE_ERROR, and errno, the one thing that says the disk is full, is thrown away. The same happens when fclose in finish fails to flush the buffered tail: the code becomes CURLE_WRITE_ERROR and the cause is lost. Time-outs have the same gap. The idle timer sets errorText and finishes with CURLE_OPERATION_TIMEDOUT, and CURLOPT_TIMEOUT_MS ends the request with that same code. A caller cannot tell which limit it set was the one that fired.

I want the handler to receive a single Failure value with code, reason, a Limit (None, Idle, Total, Size) and writeError. Adding more positional arguments to the std::function would make every handler churn again the next time something is added; a struct lets callers ignore fields they don't need. The update layer then maps Limit onto its own TransferFailure kinds. That adaptor and the test Recorder both need to move to the new signature.

For the write path, I clear errno before fwrite and, on a short write, store errno, falling back to EIO if nothing was set. The fclose in finish gets the same treatment, but only when the result was otherwise OK, so a real earlier error is not overwritten. The reason text switches to "Cannot write the file <path>: <strerror>" only when the result is CURLE_WRITE_ERROR, writeError is non-zero and there is a file. A write error from a callback abort, such as sizeRefused, carries no errno and keeps its existing reason. If opening the file fails, writeError is the open errno, except for ELOOP. A symbolic link in the file's place is our refusal, not a disk failure, so writeError stays 0 there, and the reason still says "it is a symbolic link".

To classify the limit, I add an idleLimitPassed flag that the idle timer sets, and I record sentMs and totalLimitMs when the request is sent. CURLE_FILESIZE_EXCEEDED counts as Size only when maxBodyBytes is positive. For a time-out, the idle flag wins. Otherwise, if a total limit exists and the scheduler's elapsed time since sending is at least totalLimitMs, it is Total. Anything else that times out is put down to the idle limit when one is set, because libcurl's own connection time-out is probably set from it elsewhere in this code; I should confirm that. I considered comparing errorText strings instead, but that is brittle and does nothing for the total limit.

Edge cases: the scheduler clock must be the same clock libcurl's deadline follows closely enough that the >= comparison holds when CURLOPT_TIMEOUT_MS fires. If the two drift apart, a total time-out could be misread as Idle or None. The failed-init path just wraps its message in a Failure with CURLE_FAILED_INIT and no limit.

Tests should pin down these cases. A missing folder gives writeError ENOENT. A link in the file's place gives 0 and keeps the target's content. A body written to a tiny volume gives CURLE_WRITE_ERROR, ENOSPC, the exact "No space left on device" reason, and Limit::None; this test is skipped when no small volume can be made. A table of deliveries checks that the idle, total and size bounds each report the right Limit.